When the browser panel is made very small, its labels keep their full-size fonts and crowd or clip the tiny layout. Below a size of 174 × 202 the title and row labels should shrink, and they should return to normal when the panel grows again.

The panel's labels probably get fixed font heights once, so the title stays at 15 points however small the panel gets. That is fine at 800 × 600, where the layout assertions are made. At a fraction of the normal size the text no longer fits. I want the font heights worked out from the current bounds in resized(), not set once at construction. Below the 174 × 202 threshold each label takes half its normal height plus half a point: 8.0 for the title and 6.5 for the row label. The row label's normal height is probably 12, which I still need to check. Working it out on every resize also covers the way back up. Shrinking only once and never restoring would leave the fonts small for good.

The test sits in the fresh-panel case next to the bounds checks. It sets the panel to 87 × 101, half the threshold, and expects 8.0 and 6.5. It then sets 800 × 600 again and expects the title back at 15. That round trip pins the rule down as reversible. I still need to decide whether crossing the threshold in only one dimension counts as "below", and what happens exactly at 174 × 202.